When saving a codeplug fails, callers only get false and cannot say why, for example a missing path versus a full disk. Failures should leave errno set to the cause. Callers should also be able to pass file-replacement options through the codeplug save call.

Today WriteCodeplugFile returns false for an empty path and otherwise returns whatever ReplaceFileContent returns. When a save fails, the caller cannot tell what went wrong. The empty-path case is the worst, because errno is never touched and may still hold a stale value from some earlier call. I am setting errno to ENOENT there, since an empty path names no file. For the write itself I rely on ReplaceFileContent to leave errno set, because the header comment will now promise that. That needs a check in the replace code, along with the ReadCodeplugComment call that runs earlier. A failed read there must not leave a misleading errno once the write succeeds.

I am also threading a ReplaceOptions parameter through to ReplaceFileContent. It gets a default in the header, so existing callers keep compiling without changes. The header has to include the replace header to get that type. Tests should pin down two things. An empty path must return false with errno equal to ENOENT. Options passed to the save must reach the replace step.